Saving a settings file can fail for several reasons. The name may be empty, its links may lead nowhere, the file may not be something this user can read and write, the new content may not get written beside it, or the rename may fail. Today every one of these comes back as a bare false, so the caller cannot tell the user what went wrong. The atomic save, and the profile writer built on it, should report each failure with a short reason. It should still leave the old file intact whenever a save fails.

WriteFileAtomically resolves links with FollowLinks and finishes abandoned saves. It then writes a temporary file beside the target. If the target is hard-linked or its owner could not be kept, it parks the temporary under a redo name and overwrites in place. Otherwise it renames the temporary over the target. Every exit is either true or false. The callers, WriteProfileText among them, pass that bool along unchanged, so a failed save reaches the user with no reason. The header comment even says only "False on failure".

I am changing the return type to the project's Result from store/result.h, which converts to false on failure and carries Why(). Each early return gets its own plain sentence describing the failure: an empty name, links that lead nowhere, a file this user cannot read and write, and content that could not be written beside the file. The overwrite-in-place failure gets its own message too. There the redo copy stays on purpose for the next save to finish, and that comment should remain.

For the two rename failures, errno is the useful detail. I need to capture it before calling unlink, because unlink may overwrite errno. I will build the Result first and then clean up. A small helper in an anonymous namespace keeps the two rename paths from duplicating the strerror text. Success becomes a default-constructed Result. WriteProfileText has to return Result as well, with its own reasons for a name that would read back differently and for an unreadable existing file. Its header comments change to match.

In the tests, the failing-writes case should check that the result is false and that Why() is not empty. A caller that ignores the result, like the forked loop in the killed-saves test, probably needs an explicit void cast if Result is marked nodiscard.